QML views can currently reach only the filtered server list and the selected server from the store. Views such as the new settings window need to list every server in the observed context, unfiltered and in creation order. This list must stay current when the store switches contexts, so those views never show stale data.

AppStore already keeps a LiveQuery, m_servers, over the observed context. It appears to be the source behind filteredServers and tagCounts, but QML has no way to reach it. Only the filtered list and selectedServer are exposed. I mean to expose that existing live query as a read-only property with a notify signal. The other choice is a new QList<Server *> property plus the bookkeeping to keep it in sync, which would duplicate what the live query already tracks.

LiveQuery is only forward-declared in the header, so moc needs a Q_MOC_INCLUDE for LiveQuery.h to resolve the property type, the same way ServerGroup is handled. The pointer changes when observe() points the store at a new context, so observe() has to emit allServersChanged. The pointer can probably be null before the first observe, and views must handle that. A test should check that allServers is non-null after observe and that it holds servers that the active filter hides. It should also check that the change signal fires on observe.